The beat tracker gives beats, but nothing says how steadily they keep the local period. The confidence of a reading whose beats were tracked should weigh that steadiness. The measure must give 0 for beats that keep the period, a poor score when there are too few beats to judge, and must not count a fast tempo as less steady only because beats fall on whole frames.

Today `trackBeats` returns beat frames, and `localPeriods` gives a period for each frame, but nothing compares the two. I want one number: for each gap between successive beats, how far it misses the period at its first beat, as a share of that period, averaged over the gaps. Beats sit on whole frames, so a gap that keeps the period exactly can still be up to a frame off it. At fast tempos there are fewer frames to a beat, so a plain relative miss would mark them as unsteady for rounding alone. I subtract a half frame from each miss, clamp the result at 0, and only then divide. I prefer this to a larger tolerance, because a skipped beat or a clear 10 % stray must still show.

The loop stops at the first beat that lies past the end of the periods. With fewer than two beats, or no gap counted, I return 1, the worst value, so a missing track never looks steady. The beats are assumed ascending, because the difference is unsigned. The header needs the declaration, and the weight fitting probably takes the log of this value, so 0 needs a floor there. The tests should pin down these cases: exact gaps give 0; a half-frame-longer period gives 0; gaps 4 frames off on a 40-frame period give 3.5/40; a skipped beat gives 19.75/40; a ramping period that is followed gives 0; one beat or no beat gives 1.